The truncated-copy test for damaged packs cuts the file every quarter block, so large packs produce a huge number of cuts and the test probably runs far too long. Cap it at roughly 300 cuts per pack while still testing truncation at varied offsets inside a block.

Right now the loop in TruncatedCopiesRefuseToAttachOrFailWhereBytesAreMissing steps by max(1, b/4). For every cut it copies the prefix and runs ReadEverything, so the work grows with pack size divided by a quarter block, which is probably quadratic overall. A second weakness is that every cut lands on a multiple of b/4, so only four positions within a block are ever tested. I plan to keep b/4 as the smallest step and raise it to pack.bytes.size()/300 when the pack is large. That gives about 300 cuts, and small packs keep their current density.

I also plan to force the step to be odd with |1. That does two things. If b/4 and size/300 both come out as zero, the step is 1 and never 0, so the loop cannot stall. An odd step also shares no factor with a power-of-two block size, so successive cuts fall at different offsets inside a block instead of always on the quarter marks. The checks inside the loop stay the same, and no other code needs to change.